The user-visible Japanese texts of the Windows shell are scattered through the window code. The toolbar tooltips sit in a table private to the toolbar file, the main window caption and the help and home page addresses live in their own files, and the board font's size and weight are bare numbers typed again where the font is created. This makes the texts hard to review, re-encode or translate, and lets the font drift from what the board layout assumes. The texts and font settings should each have one home that both the shell and the board-painting code use, with tooltips and the font looking exactly as they do now.

Today the toolbar keeps ToolTipTexts, a table of tooltip strings indexed by command id minus CMD_START, with a static_assert that it has one entry per command from CMD_START to CMD_EXIT. onToolTipText accepts record->hdr.idFrom only when it lies between CMD_START and CMD_EXIT, converts the chosen string to wide text, copies it into the record's own szText buffer and points lpszText at it. buildToolbar makes the board font with CreateFontW at scaled 32 by 32, weight 600, in the Shift-JIS character set with a Mincho face. The board-painting code lays out symbols and messages on that same size and weight, but nothing ties the two together.

I want the tooltip strings in the shell's shared texts header, next to the caption and addresses that are moving there too, behind a lookup that takes a command id and gives back its tooltip, or null for anything that is not a command. I prefer that to moving the array as it is. The range check and the indexing then live beside the table in one place, and a test can probe the lookup without going through a window message. The font's height, width and weight become named constants in the board-painting header, so the toolbar creates exactly the font the layout is written for. The face and the character set stay here.

The edge case is the id's type. idFrom is a UINT_PTR, and the lookup takes an int. So I check that the id is at most CMD_EXIT before the cast, so a huge value cannot wrap into something that looks like a valid command. Ids below CMD_START fall to the lookup, which should return null for them. The lookup still needs a look to make sure it does. When the lookup gives null, the record is left as it is, as the old range check did. The copy still truncates at the buffer size minus one and terminates the string.

A test should check that every command from CMD_START to CMD_EXIT has a non-null tooltip with the same text as before. It should also check that ids just outside that range, and very large ones, get null. The font constants should stay 32, 32 and 600, so nothing on screen changes.